When a library part's data file exists but the reader refuses it (for example, bad data in its header), the real-component match lumps it in with parts that have no data file at all. It reports it as "no data file", and the reader's reason is lost except in the diagnostic log. Users cannot tell a missing file from a broken one, or learn what is wrong with it. Refused files should be reported separately, named with the reader's cause and the fact that the part is simulated with its ideal value. The same wording should be used wherever such a refusal is reported or saved.

Right now `loadAndParseAsset` writes "Library part file not read: name: cause" to the log and returns nothing. `LibraryPartCache::partData` then pushes the part number onto `missing_` whenever no data ends up in the cache. So "not in the index", "no such file" and "file refused" all land in one list. The dialog prints that list as "no data file". `LibraryLookup` gets at the cause by capturing the last log line through a lambda, which is brittle. It also rereads a refused file every time, because only successes are cached.

I'll give `loadAndParseAsset` an optional out-parameter, `PartFileRefusal`, holding the file name (the path's last segment) and the exception text. It is filled only in the catch branch. That is cleaner than parsing log lines. I considered a variant return type, but it would touch every caller for one rare path. I'll also add `unreadPartFileText` so the lookup's thrown error and any saved result share one sentence. In the cache, a failed load is sorted with `std::filesystem::exists` plus an error_code, so nothing throws. If the file exists, the refusal goes into a new `unread_` list, formatted with `notLoadedFileText`. Otherwise, and when the part is not in the index, the part number goes to `missing_` as before. `LibraryLookup` should also remember refusals in `refused_` and rethrow them.

The match outcome needs an `unreadParts` field, and it probably still needs wiring into the runner. The dialog keeps `unread_` and shows it under its own heading. A test should write a malformed file over a standard part's file, for instance with a mismatched reference impedance. It should then check that the dialog's unread label names the file and cause exactly, and that no missing label appears.